When reading or rewriting a whole file fails, the caller only learns that it failed. A read says the file is missing or unusable, and a rewrite says false. Nothing tells us why. The service above these helpers cannot tell a full disk from a permission error, or a directory from an oversized file. So it cannot report a meaningful error code to its own callers. The read and the rewrite should each make the errno behind a failure available, while existing callers keep working unchanged.

ReadWholeFile currently returns kMissing for ENOENT or ENOTDIR on open and kUnusable for everything else. Inside that everything-else case it folds several different failures together: the open failing for another reason, fstat failing, a target that is not a regular file, a size over max_size, a read error, and a file that grows past max_size while being read. RewriteWholeFile passes the write through to ReplaceFileContents, then keeps the owner, and returns only a bool. The AtomicFile steps underneath (open, fchmod, write, fsync, close, rename) all see an errno and drop it.

For the read, I'll add an error field to WholeFile and reset it to 0 on entry. Each kUnusable path then sets it. Real failures keep their own errno. A directory gets EISDIR, any other non-regular file gets EINVAL, and being too big gets EFBIG, whether at fstat time or because the file grew during the read. The missing cases stay at 0 because they carry their own outcome. For the rewrite, I'll add an optional int* error that defaults to nullptr. That keeps existing call sites compiling, and it gets passed down to ReplaceFileContents.

AtomicFile has to record error_ at each failing step and expose it through Error(). A zero-length write has no errno, so it gets EIO. In Commit, an fsync failure should not be overwritten by a later close failure, because the fsync error is the one that shows a delayed full disk. The WholeFile field is the more natural way to report a read failure than a separate out-parameter, since callers already hold that struct.

Tests should check the following:
- a directory yields EISDIR;
- a file over max_size yields EFBIG;
- a missing path leaves the error at 0;
- a rewrite into an unwritable folder reports EACCES through the pointer;
- passing nullptr still works.